The splash screen can only be dismissed into the main window by clicking the OK button with the mouse. Keyboard-only users have no way to continue. Pressing Enter or Return should do the same as clicking OK, but only once OK is active, the same condition the mouse click has.

Today the splash has two OK images. imgOKoff is shown first, and clicking it does nothing. imgOKon appears later, after the first tick. Clicking imgOKon calls imgOKon_Click, which leads through OpenMainWindow to closing the form and emitting ShowMainWindow. Nothing handles keys, so a keyboard user is stuck on the splash. I'll override keyPressEvent on the form. When the key is Qt::Key_Return or Qt::Key_Enter and imgOKon is not hidden, it calls imgOKon_Click directly, so the keyboard goes through exactly the same path as the mouse rather than a copy of it. Any other key, or Enter while OK is still inactive, goes to QWidget::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent included.

In the test, pressing Return while only imgOKoff is visible must leave the opened count at zero and the splash visible. After the tick, Return must emit ShowMainWindow once, emit no ClosedWithoutMainWindow, and hide the splash.